The curl tool, its private folder and the answer file are held as process-wide state that one run or key test sets up and tears down. Other code reads it without knowing whether setup worked. If curl cannot be prepared for the key test, the test still builds a request from empty values, reads a file that is not there, and judges the key as if curl had exited cleanly. The search run has the same gap. Each key test or download run should own its own curl setup. When that setup fails, the user should be told curl could not be started.

Today the key test and the download run share curl state kept in the CurlFunctions namespace. There are two global strings, CurlCommand and ResponseFile, plus a private QTemporaryDir and the program path. ExtractCurl fills them, RemoveCurl clears them, and a CurlScope object guards the whole call. SearchCommand and SearchCommandText read CurlProgram(), CommonArguments(), CurlCommand and ResponseFile directly, and KeyTestCommand reaches them through SearchCommand. In KeyTest, step 108 calls ExtractCurl, 110 runs the key test command, 112 reads the response file, 114 forms the verdict and 116 calls RemoveCurl. Each step sits in its own trap.

The trouble is that the traps keep going after a failure. If ExtractCurl throws, step 110 still builds a command from whatever the globals hold and 112 still reads ResponseFile. Because exitCode starts at 0, KeyVerdict sees what looks like a normal curl exit with an empty answer. Nothing in the types ties "curl is ready" to "the command may be built". Any function can read the globals at any time, and the state is shared between the key test and the download run.

I plan to make curl setup an object, CurlSession. It offers program(), commonArguments(), command() and responseFile(), and probably prepares its private folder when built and removes it when destroyed. Every builder that needs curl takes it as a const reference. That covers SearchCommand, KeyTestCommand, SearchCommandText, and on the download side DownloadCommand and DownloadCommandText. A caller can then only build a command once it holds a session. I hold the session in a std::optional rather than in a scoped local, because the emplace happens inside trap 108. If construction fails, the optional stays empty and I can test for it. Steps 110 and 112 then run only when a session exists. Step 116 becomes curl.reset(), which keeps cleanup at its numbered place.

For the failed case I initialise exitCode to Shell32::StartErrorBase + 53 instead of 0, with a comment that it stands for a curl that could not be started. If no session exists, KeyVerdict receives that code and an empty text, so the user hears that curl did not start rather than getting a verdict on an empty answer. When the session does exist, RunAndWait overwrites exitCode as before. The header comments for SearchCommand and LimitArguments need rewording to speak of the session's common arguments and answer file. SearchCommandText only changes where its pieces come from; its output text stays the same.

In the download run the session becomes a member of Run. It is emplaced in readInputs at trap 124 and reset in finish at trap 166, replacing the CurlScope local. searchKeyword returns early when there is no session, and it reads the answer file path from the session once. downloadResult dereferences run.curl. It is probably only reached after a search succeeded, but that ordering still needs a look. Other callers of the removed globals will need moving too.

Tests should pin down several things. The argument list of SearchCommand must keep its order: the common arguments, then LimitArguments(), then "-X GET", the address, "-K -" and "--output" with the session's answer file. SearchCommandText must produce the same line as before for a given session. KeyTest with a session that fails to build must report the start error and must never run curl or read an answer file. A download run without a session must search no keyword.